The server can already hold its active-server lock in PostgreSQL, but its data still cannot live there. When the INI file's [Database] section names driver=QPSQL, opening the database simply fails with a message that this server version does not support it. We want the server to run with its data in PostgreSQL. It should connect to the configured database and create the current schema in a new, empty database. It should read and write the schema version there, and report a clear storage error when the connection cannot be made. SQLite files must keep working exactly as before.

Today Database::open reads DatabaseSettings from the INI file and refuses outright when settings.isPostgreSQL() is true. sqlDialect() always returns the SQLite dialect, and the comment there says so. prepareSchema counts tables and reads and writes the version through the Schema constants CountTables, ReadUserVersion and WriteUserVersion. Those constants are SQLite's user_version pragma text and make no sense on PostgreSQL. applyPragmas also assumes SQLite. So the obstacle is not just the guard in open. Every place that speaks SQLite-only SQL at the connection level has to learn the other dialect.

I'll keep a member flag, m_postgres, set in open from the settings. sqlDialect() then returns a static PostgreSQL or SQLite dialect according to that flag. The version handling in prepareSchema goes through the dialect's countTables(), readVersion() and writeVersion(version), so one code path serves both backends. I could sprinkle if-postgres branches through prepareSchema, but SqlDialect already exists to hold what the two databases say differently, and the header comment will say exactly that.

Opening needs some reordering. The block that drops an earlier connection sits after the SQLite file checks, and it has to move to the top. Otherwise a reopen that switches to PostgreSQL would call settings.open(defaultConnectionName()) while the old default connection is still registered. With the block at the top, the PostgreSQL branch opens through the settings and, when the connection fails, returns a storage status. That status carries settings.describe() and the driver's last error, which covers an unreachable or misconfigured server. The branch returns before any of the file checks. filePath() must return empty on PostgreSQL, because databaseName() there is a database name, not a file. Callers that used an empty filePath() to mean "not open" need an isOpen() instead. Journal compaction is one such caller, and it also needs a PostgreSQL path with no rowid.

applyPragmas returns early on PostgreSQL: foreign keys are always on there, and the journal mode and space handling belong to the server. For the schema itself, replaying update0 onward on a fresh PostgreSQL database would mean making every historical SQLite step portable, which is pointless. Instead, when the version reads -1 on PostgreSQL, I create the whole schema at SchemaVersion in one go. The statements come from a separate PostgresSchema source and run inside the existing prepareSchema transaction. Then m_version is set to SchemaVersion, so the step loop finds nothing to do and only the version write follows. The log line matches the usual upgrade message. Later releases' steps will then apply to both backends.

These DDL statements go through a new runPlain, because PostgreSQL does not prepare DDL. runPlain uses runQuery. Inside a transaction, runQuery wraps each statement in a savepoint, so that one failed statement does not abort the whole PostgreSQL transaction, which matches SQLite's behaviour. bind becomes a const member so it can consult the dialect about binary parameters and NUL characters in text. sqlStatus gains a PostgreSQL error-text path. Backups and compaction need a look to make sure they stay out of PostgreSQL's way.

Tests should pin down several things. Opening with QPSQL settings succeeds against a reachable server and returns a storage status naming the target otherwise. A brand-new PostgreSQL database reaches SchemaVersion without running the numbered steps, and a second prepareSchema reads that version back unchanged. A database whose stored version is newer than SchemaVersion still gives the warning status. Reopening, including a switch between SQLite and PostgreSQL, leaves no stale connection. filePath() stays empty on PostgreSQL while isOpen() is true. The SQLite path, including the empty-file and not-a-database checks, behaves as before.